The for-loop in ChatLibrary::ListChats that walks the chat folder's *.json entries is wrapped differently from how the project's formatter now lays it out, and other files are being reformatted to match too. Bring this loop into line so formatting checks pass without the code changing what it does.

ListChats builds a QList of ChatFile entries from a QDir over m_chatsDir. It asks entryInfoList for *.json with Files, Dirs, Hidden, System and NoDotAndDotDot, unsorted. It records each entry's last-modified milliseconds and file name, then sorts newest first. The header of the range-for is broken across lines so that the entryInfoList call starts on its own line, and the flag list wraps at different points. That probably does not match what the formatter produces with the current settings. The same kind of rewrap shows up in other files, such as the SendRefusal string and the test expectations, and the includes are re-sorted, so this looks like a project-wide formatting pass.

I keep the call on the for line and align its arguments under the opening brace. I break the flag OR-expression after Hidden and keep the same flags, pattern and NoSort. Behaviour stays identical, so no new test is needed. The existing ListChats tests should still pass unchanged, and a formatter check over the file should come out clean.